Every signing and verification entry point takes a generator index and a params reference. Callers must pass kSigningBase and params() each time, but only the signing base has a fixed-base table. Any other index silently falls back to a slow generic multiplication path that nothing in practice needs. The signature API should be fixed to the signing base. Signing, checked signing, batched signing, key derivation and verification should take only the message, nonce, signature and similar inputs. The tests should exercise exactly that surface and stop covering other bases.

Today PrivateKey::sign_raw_message, sign_and_check, sign_and_check_many and check_own_signatures all take a uint8_t generator and an AltJubjubBn256 reference. So do PublicKey::derive, verify_for_raw_message, verify_new_key_vartime and verify_checked_key. Inside, detail::mul_fixed_base and mul_fixed_base_pair ask params.fixed_base_table(generator) for a table. When the pointer is null they fall back to params.generator(generator).mul. The batch signer has the same null check before mul_many. Only kSigningBase ever gets a table, so the null path is dead weight for real callers. Still, the tests exercise it: they check that every index below kSigningBase returns nullptr, and they sign and derive with base 0.

Threading two parameters through every call suggests a choice that doesn't exist. The clean fix is to let the signature code reach the one table directly through signing_table(), and to drop both parameters. Keeping the parameters but asserting the index equals kSigningBase would leave the noise in every call site. It would also leave the fallback branch compiled in. Removing detail::mul_fixed_base and its pair variant makes sign_raw_message a straight signing_table().mul_lanes(nonce). sign_and_check can take one table reference and use mul_pair for R and A together, then mul_lanes for the check point. sign_and_check_many loses its nullptr branch.

The constant-time properties shouldn't change. Before, the signing base already went through the table's lane paths, so the timing story for sk and nonces stays as it was. The doc comments now name G as the signing base (signing_base(), through its table) rather than params.generator(generator). Callers elsewhere in the project that pass a generator index or params to these functions need updating, and those call sites still need a look. params() itself stays, because the reference helpers, point reads and subgroup checks still use it.

In this test file, the table lookups in the fixed-base tests change from dereferencing params().fixed_base_table(kSigningBase) to signing_table(). The xy2d check compares against kEdwardsD2 instead of adding params().edwards_d() to itself. That assumes the constant holds 2d, which probably needs a quick look before relying on it. The loop asserting nullptr for lower indices goes, because that lookup no longer drives anything here. The SigningMatchesTheStepByStepScheme block for base 0 also goes: derive with 0, sign_and_check with 0, and the comparison of R against generator(0) times the nonce. There is no longer a way to ask for another base.

Every remaining call drops the trailing kSigningBase and params() arguments. That covers sign_raw_message, sign_and_check with and without SignerKey::derive, PublicKey::derive, verify_for_raw_message, verify_new_key_vartime and verify_checked_key, including in expect_checked_key_agrees. The reference implementations keep taking params(), since they are the independent check.

What the tests must still pin down is unchanged in substance. Signatures match reference::sign for edge scalars. sign_and_check reports verifies, and with derive its key equals reference::mul(g(), k). PublicKey::derive agrees with that key. Leaving the key out changes neither R nor S. Verification agrees with reference::verify on awkward challenges, torsion-shifted keys, bumped S and altered messages. The table test must still match double-and-add on every scan kernel, and the lane and row-lane tests must still match the table.